This test file keeps its own private copy of the recording plaza requester and its request record. A shared test recorder already exists and other test files use it. Two diverging copies mean drift, and the shared one lacks the room-user hook this file needs. I want one recorder that every test uses.

Right now this test file defines its own Request struct with main, sub and a byte body, plus an equality operator. It also has its own RecordingPlaza that implements IPlazaRequester. That class appends each sendPlazaRequest to `sent` and returns a settable `roomUser` from roomOwnUserData. The shared RecordingPlaza in tests/support already records requests as SentRequest and tracks removed society-name queries. It has no roomUser and no roomOwnUserData override, so this file could not switch to it until that was added. I'll move the room-user hook into the shared header, with a note that roomUser stands for the shown room's own record, and keep it defaulting to nullptr.

In this file I'll include the shared header and alias Request to SentRequest, so the existing assertions read the same. The old Request had operator==. The tests probably compare recorded requests, so I still need to confirm SentRequest supports equality with the same field-wise meaning. The existing tests, unchanged, should keep passing as proof.